The module conformance suite only checks that a configuration reads back to the same bytes the module itself laid out. A field written to the wrong offset therefore passes, as long as the module reads it back from that same wrong place. We want each module checked against a hand-typed image taken from the device's field table. When it fails, the report should say exactly which bytes differ, so a reviewer can find the field.

Today the suite's round-trip tests compare the module against itself. A filled configuration is laid out, read into a fresh rig and laid out again, and the two images must agree. That is self-consistent but proves nothing about placement. The fixture is gaining a golden configuration: GoldenXml or GoldenFill, plus GoldenImage typed from the field table. A new conformance test compares the laid bytes to that image. A plain EXPECT_EQ on two byte vectors would print at most the first 32 bytes of each array, which is useless for finding one misplaced field. So in this shared test header I am adding a helper, ByteDifferences, that reports the first 40 differing offsets with both bytes as two hex digits. The test raises one failure per line.

There are edge cases. The images can differ in length, so I walk up to the longer size. A missing byte prints as "--" and counts as a difference. The report is capped at 40 entries, with a closing line giving how many more differ, so a shifted block does not flood the log. I need <algorithm> for std::max and <cstdio> for snprintf.